The helper that reports how much memory the process may still use (it reads /proc, control-group files and resource limits) is buried in the Python bindings. Nothing else in the library can reuse it. It should become a general library facility, with the Python memory checks keeping their current behaviour.

Today vector_fits and shot_table_cells in the Python bindings call available_memory() from python/memory.h, inside kelvra::python. Both skip the check when the requested size is below kUncheckedBytes. When the size is larger, they reject it only if available_memory() returns a value and the requested bytes exceed that value. Because the helper sits in the python layer, C++ code outside the bindings would have to depend on the bindings to reuse it, and that dependency runs the wrong way. I am moving the implementation under kelvra/resources and into namespace kelvra::resources. The body does not change. A thin forwarding alias in kelvra::python would hide where the code lives, so I am not adding one.

In this file the edit is only the include and qualifying both calls as resources::available_memory(). The nullopt fallback and the comparisons stay the same. Any other caller of python/memory.h and the build target lists still need a look, because the source file moves. A test should pin that the oversize error still fires, and that an unknown limit still lets the allocation through.